Two engine test suites, the Cerence one and the eSpeak one, each carry their own copy of the same test helpers. One strips escape sequences from text, one maps speech marks back to the words they name, and one synthesises text silently into memory. The copies can drift apart. Both suites should share a single version of these helpers, and their behaviour should not change.

Today each fixture defines withoutEscapes with the same regular expression. Each also has a synthesise method that puts the audio layer into file mode, clears the data, calls say, waits up to 30000 ms and returns the PCM. Each has a markedWords that runs every VE_MARKINFO through a PositionMapper over the original text and takes the word from the escape-free text. The only real difference between the two suites is how they tell that the engine has finished: Cerence calls tts->finished(), and eSpeak casts to espeaktts and calls isFinished(). Where the marks come from is also fixed to the fixture's tts member.

I'll move all three helpers into the shared speech test kit. The completion check is passed in as a std::function<bool()>, so the kit doesn't need to know either engine's API. The marks are passed in as a QVector, so the helper doesn't depend on a fixture member. The fixtures keep thin wrappers, which means the existing test bodies stay untouched. The shared source now needs positionmapper.h, testsupport.h (probably where waitFor lives), gtest for EXPECT_TRUE, and QRegularExpression. The header needs <functional> and the declarations. The existing tests should still pass with the same marked words and non-empty PCM, which pins down that nothing changed in behaviour.